The binary and ternary diagram controls each carry their own copy of the same code that fills the paper and sets the pen before the diagram outline is drawn. If one copy is tuned or fixed, the other silently drifts. They should share one definition so both diagrams always look alike.

Today TBinagram::DrawFrame and TTernagram::DrawPaper open with the same block. Each builds a client rectangle from the canvas size, shrinks it by one pixel per side when Border() is set, and fills it solid with PaperColor(). It then sets a black pen, 2 wide, in pmCopy mode, and a white brush for the outline that follows. Both controls derive from TPhasePlot, which already owns Border() and PaperColor(). So the natural home is a const member there, DrawPaperBackground, declared in the protected section next to the other helpers and defined in the base class's source. I keep the exact order of the steps, because the callers rely on the pen and brush being left set. Next, the binagram draws its rectangle and the ternagram its triangle.

A test should compare pixels with Border on and off, and with a custom PaperColor, checking that the rim and the fill are the same as before for both diagrams.